A transcode counts as finished even when an output file holds only a header and no picture or sound. It also counts as finished, with no word to the user, when the source ends well short of the length it declares. Empty outputs should fail the job. A truncated source should still give its output, but the user should be told that the source may be damaged or cut short.

Today MainLoop writes the trailers, prints the report and closes the codecs, then sets Finished to !StopFlag. Nothing checks whether any stream of an output file actually wrote a packet. Nothing compares how far the input got with the duration its header declares. So a size limit below the header, zero frames asked for, or a start past the end all count as success. I'll add two member functions and call them after the codecs close, only when not stopped. RefuseEmptyOutputs throws when no output stream of a file has PacketsWritten. NoteShortSource leaves a job alone when the user limited it on purpose: a recording time, a seek, a size limit, shortest, or any MaxFrames. It also skips jobs with more than one input and jobs whose duration is unknown.

A shortfall is judged by the furthest Pts or NextPts of the non-discarded inputs, with a one-second tolerance. The note is a warning, not an exception, because the output is still usable. It goes into a CompletionWarning string on the class, cleared in LoadDefaults so a reused component does not carry an old note. The GUI reads it from the task in OnTerminate before the task is gone and shows it on the done row. Tests should pin three things: an empty output throws, a truncated single input sets the warning and still finishes, and a seek or frame limit sets no warning.